The hub's unit tests include a test that starts the real hub binary and checks that it relays one message. The end-to-end BSC test is being rebuilt around that same binary: the hub relays every message to each client, the sender included, and the daemon must behave as if its own echoed messages never arrived. That makes the standalone binary test redundant and slow. The hub test file should cover only the in-process hub and heartbeat parsing, and should stop asserting that a heartbeat with port 0 is rejected.

Today this file has three kinds of test. `HubHeartbeat.ParsesWhatHubsNeed` checks `ParseHeartbeat` on good and bad input. The `HubTest` fixture drives an in-process hub through registering, relaying, expiring and stopping. `HubBinary.RelaysToARegisteredClient` launches `tagvane-hub` as a child process on a free port bound to 127.0.0.1, registers a `UdpPeer` with a heartbeat, relays one `xap-header` message to it, sends SIGTERM and checks the exit code and the "registered" output. That last test is the only reason the file includes `signal.h` and `support/process.h`.

The end-to-end BSC test is being rewritten to start `tagvane-hub` itself. It runs the daemon through a full sequence of presence passes while the hub echoes the daemon's own traffic back to it, and it compares the published infos and events against what the presence rules predict. That test already depends on the binary starting, reporting ready and relaying to registered clients, and it checks this under more demanding conditions. Keeping a second process-level test here adds start-up cost and another place where timing can go wrong, and it checks nothing new. So I drop `HubBinary` along with the two includes only it needed. The in-process fixture stays as the precise check of relay and expiry logic.

In the parse test I remove the expectation that `port=0` fails to parse. The other rejections stay pinned: missing port, missing interval, out-of-range 70000, wrong header and binary junk. Whether port 0 should be accepted, rejected, or handled at registration still needs a look in the hub code. I would rather not freeze it here while that is unsettled. Nothing else in this file needs to change.